A subreport placed inside a band prints nothing today. The page that the subreport shows is left out of the output altogether, so a report that lists each letter with its services under it loses the services entirely. The subreport should print its page's bands inside its own box, with the data that belongs to the current master row, one below the other from the box's top. The band holding it should grow when the subreport's content reaches below it, and should keep its own height when there is room. The shown page must still not print as a page of its own.

Right now the preparer collects the pages named by subreport objects and skips them in the main run, as a comment there says: subreports are not drawn yet. The skipping is correct, because those pages are meant to print only inside their subreport. But nothing prints them anywhere else, so their content is lost and the band holding the subreport keeps its designed height.

My plan is to let a band that contains a TfrxSubreport lay out the subreport's page inside the object's rectangle. That page's bands flow downward from the box's top, and the items go into the band's own item list rather than onto the page. While that runs, the band tracks the lowest point the subreport reached. Afterward the band's height becomes the larger of its designed height and that point. I can mark such bands once, in BandRules, by scanning each band's objects for the class name. Keeping a pointer to where subreport items go, a depth counter and the lowest bottom as preparer state seems simpler than threading parameters through printBand.

Page breaks need care. Inside a subreport, the existing finishPage and newPage calls in runData would start a real new page in the middle of a band. Both spots, StartNewPage on a repeated row and the "last row with its footer" check, should go through a small breakPage that does nothing while a subreport is being prepared. This keeps the content flowing within its box. Whether content should ever be split across pages inside a subreport is a separate question I am not taking on here. Nested subreports probably work through the depth counter, but I will only test one level.

The test file already has LettersOfSender, a detail dataset that filters letters by the current sender. The new test needs the same behaviour for services keyed by letter number. Rather than copy the class, I will generalise it into RowsOfMaster. It takes the dataset name, its field names, the master dataset, the key field to read from the master, and all rows. On first() it keeps the rows whose first field equals the master's current key. The existing master-detail test is then rewritten to build it with "Lettere" and the same three fields and rows, so its expectations stay unchanged.

The new test, subreportInsideABand, needs a subreport.fr3 fixture with two letters, R1 with three services and R2 with one, and a closing "Fine" band. It should pin down several things. There is exactly one page, because Page2 prints only inside the subreport. The text order interleaves each recipient with its own services, followed by "Fine elenco". The first service sits at 10 + 100 horizontally and 10 + 2 vertically, which is the subreport's box 2 mm into the band. The third service is 10 mm lower, at 5 mm per row. The band grows so that the second recipient starts at 10 + 2 + 15. The second letter has a single service ending inside its 10 mm band, so that band keeps its height, and "Fine" lands at 10 + 17 + 10.

The growth case and the no-growth case are both worth asserting. A fix that always grows a band, or never grows it, would pass one of them and fail the other. The errors list must also stay empty. A subreport that references a missing page or an unknown dataset should surface as an error rather than print silently; the fixture should avoid both.